The application class has no resource manager of its own. Code that wants to load resource groups from a manifest through the app's shared-image table and sound manager has to build and wire one up by hand, and then get its teardown order right. The application should own one from construction and free its images and sounds before those services go away.

Today the ZestAppBase constructor makes the WidgetManager and the destructor calls Shutdown, joins the loading thread, then removes the crash handler. Nothing resource-related exists. The header work makes the app a ResourceApp, with GetImage, FindSharedImage and ReleaseSharedImage turned into overrides and GetSoundManager exposed. So here I create mResourceManager right after mWidgetManager, passing this. I declare the member after mSoundManager so default destruction would already run first. Even so, I reset it explicitly in the destructor, after the loading thread is joined, because its records hold shared-image references and sound-manager ids. Stating that in code makes the dependency plain instead of leaving it to member order.

A test should build the app and check that the manager exists. It should load a group whose two image records name the same file, letters in different case, and confirm they share one table entry with refCount 2. After deleting the group the count should be back to 0. It should then reload the group and let the app be destroyed with it still loaded.